The simulated Alder Lake machine returns a placeholder 0x20 from the memory controller register at MCHBAR 0x5F60. Real hardware reports the bus clock there in kHz. The simulation should return 100000 kHz, so that clock tests on this machine can read a plausible 100 MHz bus clock.

Right now the Alder Lake fixture answers a 4-byte MCHBAR read at 0x5F60 with 0x20, 0, 0, 0. That value is only a marker that the window is served. It is not a meaningful bus-clock readback. The clock expectations table is gaining an "intel-alder-lake" row with a 100 MHz bus, and that row's comment says the bus clock is the memory controller's 100000 kHz readback rather than a measurement. So the simulated register has to return 100000 as a little-endian 32-bit value, which is the bytes 0xA0, 0x86, 0x01, 0x00.

I am changing the machine's data rather than special-casing the reader. That way the same read path serves both this window test and the clock tests. The Alder Lake window-and-mailbox test pins those exact bytes, and a comment spells out that they mean 100000 kHz. The mailbox reply of 0x5DC stays as it is. The fixture data behind the read probably also needs updating, and that still needs checking.